The test QueuedDevelopmentsCancelledByTheirCallersNeverRun is flaky, and more so with optimised builds on machines with one or two cores. A worker can finish a tiny development, become free, and pick up requests that are meant to stay queued. Then the queued-count assertion fails. The test should reliably leave exactly two requests waiting in the queue.

Today the test makes Tiny synthetic raws. It writes each file and calls pool.Request inside the same loop, then asserts that GetQueuedCount is 2 before cancelling records 4 and 5. There are two timing gaps. Writing a file between two requests gives a busy worker time to finish its picture and take the next request. A Tiny picture can also be developed within the time slice of its own request, especially by an optimised build on few cores. Either way a worker is free again too soon and drains the queue below two.

I widen the margin from both sides. Using SyntheticSize::Small means no development plausibly ends before the requests are all in. Writing every file first and then issuing all the requests in a tight loop removes the file I/O between them. I keep the request count and the record indices the same. Adding a sleep or a sync hook in the pool is another option, but it is more invasive. Small pictures make the test slower, which is acceptable. The assertion that exactly two requests are queued stays the check.